Saving a game image reports only success or failure. When the file is written but not yet flushed to disk, the save should still count as successful, and the user should get a warning that the save may not survive a crash.

Today MainExecutive::WriteSaveImage passes the result of plat::sys::WriteFileAtomically straight through as a bool. That means a write that reached the file but could not be made durable is either reported as a failure or hidden as a full success. The two cases can't be told apart. I'm changing WriteFileAtomically to return a three-way outcome: NotWritten, WrittenNotDurable, and presumably a fully written case. This caller has to map that outcome onto its bool contract. Only NotWritten counts as failure. WrittenNotDurable returns true but logs a warning through plat::sys::LogWarning with the error text. I'm keeping the bool return instead of spreading the enum upward, so callers of WriteSaveImage don't change.

Every other caller of WriteFileAtomically still needs a look, because a plain bool check on the enum would no longer mean what it did. Tests should cover three things. NotWritten returns false with error set. WrittenNotDurable returns true and emits the warning. The early "nothing to save" path still returns false.